Today a running macOS or Linux guest of the Virtualization-framework engine cannot be given a host USB device. The controller has a placeholder for passthrough, but nothing ever attaches a device, so users cannot hand a flash drive or other accessory to a VM. The controller should attach a host device to a running guest and detach it again, say when passthrough is unavailable or needs a restart, and let observers follow changes. While a device is attached it must stay reserved for that VM, and it must return to the host when the VM ends.

Right now the per-VM controller keeps a map of passed-through devices, a hash of change observers, and a `releasePassthroughHolds` helper. `terminate()` empties the map and releases holds, but the comment admits the map always stays empty. `usbPassthroughDeviceDidDisconnect` does nothing because no device can be lost. The controller observes the machine and implements the USB controller delegate, but it offers no way to put a device into the guest. That missing operation is what I need to build.

I plan public `attachUSBAccessory(UsbAccessory, USBAccessoryInfo)` and `detachUSBAccessory(quint64 registryID)` tasks, plus `usbPassthroughAvailability()`, accessors for the current devices and their IDs, and add/remove calls for change observers. A device attached to a guest has to be held in `USBAccessoryBrowser::shared()` and claimed from the host's accessory manager, with the VM identifier without braces as owner, so another VM cannot take it. The single release-from-a-list helper is too narrow. I will pass sets of IDs around: one step holds new devices and releases departed ones, and another gives back holds and claims for devices no longer present. I keep a `QPointer` to the browser the holds were taken in, so the release goes to the same browser and nothing breaks if it is gone. The observers move to a `std::map`, which keeps them in token order.

The hard part is concurrency against the machine. An attach has to wait for the machine's answer, and if the caller cancels, the machine's work still finishes. If I stopped tracking it, a device would stay in the guest untracked. So the wait goes through a task that does not pass on the caller's cancellation (`SteadyCompletion`), and the outcome is recorded either way. A repeated attach, or one made while an attach for the same device is still running, must succeed at once without effect. I need a ledger of in-flight attaches for that, and I expose it (`usbAttachLedger`) so tests can inspect it. If the VM stops before the machine answers, the attach ends successfully and does not keep the device.

Failures all use usbPassthroughFailed. When the VM is not running, or its machine has no USB controller because it was resumed from an older saved state, the attach fails with a fixed restart text and changes nothing. A claim that fails because the device was unplugged or another VM holds it, and a machine refusal, fail with their own description. A refused detach leaves the device attached. Detaching a device the VM does not have succeeds, and observers hear about every successful detach.

Teardown also changes. `terminate()` already clears the map and notifies observers, and it should now also release holds and claims through the new path. The destructor should do the same for any devices still there, but without notifying anyone, because otherwise devices stay claimed for a VM that no longer has a controller. A disconnect from the delegate becomes a real loss: I remove the device, release it, and notify.

Tests should check several things. Attach refuses with the restart text when the VM is stopped or has no controller. A double attach succeeds without effect. A cancelled caller still leaves the device recorded. A stop during an attach keeps nothing. A refused detach keeps the device. An unplug, termination, or destruction releases holds and claims, with observers told in every case except destruction. Observer removal returns false for an unknown token.